In the test file, the idle-program test reads its child's output with its own lambda. That lambda is a near copy of the reading loop in the Holder helper, but it reports only "no answer" when the child goes silent. Holder's version also appends what the child wrote to its errors. So when the idle program dies or hangs, the failure message does not say why. The test should give the same diagnostic that Holder tests give, and the waiting logic should exist once instead of drifting apart in two copies.

Right now Holder::nextLine loops while its QProcess cannot read a full line. Each time it calls waitForReadyRead with a 30000 ms limit. If that times out, it returns "no answer: " followed by the child's standard error. Otherwise it returns the next line, trimmed. The idle test in the private slots declares a lambda over its own QProcess idle with the same loop. On timeout, though, the lambda returns the bare string "no answer" and drops stderr. When the QCOMPARE against "ready" or "looked" fails, the log shows only that nothing came back, with no trace of the child's error output.

I'll lift the loop into a free function, nextLineOf, that takes a QProcess reference. I'll place it next to bytesOf, before the Holder class, so both callers can reach it. Holder::nextLine becomes a one-line forward to it, and the idle test calls nextLineOf(idle) directly. The idle test's process is a plain QProcess, not a Holder, so a member function on Holder wouldn't fit. Keeping a lambda in the test that wraps the free function adds nothing.

One behaviour change is intended: the idle test now gets the "no answer: " prefix plus stderr, just like Holder users. Any comparison against the old bare "no answer" text would need a check. The only uses I know of compare against "ready" or "looked", so a timeout still fails them. The timeout and the trimming stay the same. Nothing new needs pinning down by tests. This is test plumbing, so the goal is that the existing Holder tests and the idle test still pass, and that a silent child's stderr now appears in the failure message.